Fonts across the suite are inconsistent. Rendered pictures, logos and toggle images hard-code DejaVu Sans, reports name Arial directly, and each dialog scales its own title font with different rules. Text should use one consistent family and sizing everywhere, so the programs look uniform and match their intended design.

PictureBuffer::TextFont currently builds a DejaVu Sans font with an 11-pixel size and a SansSerif style hint. The comment describes it as the 8.25-point dialog font at 96 dpi. The same DejaVu construction is repeated in the logos and in RangeTogglePicture. ReportLayout names Arial directly. Every dialog that enlarges or shrinks a panel font does its own pointSizeF multiply, and only some of them clamp the result at 6 points. The cause is that font knowledge is scattered, with no shared definition. I want one place in platform that provides an Arial font sized in points or in pixels, a named window pixel size, and a helper that scales an existing font. TextFont then just asks for the window-sized Arial.

This is better than fixing each site by hand, because the family, the fallback hint and the size floor can each be decided once. The scaling helper has to keep the existing lower bound for scale factors below one. It also has to handle fonts whose size is set in pixels, where pointSizeF returns a negative value. The focalis WindowFont include and the UseWindowFont call go away. Whether anything else still uses them needs a look. Tests should pin down three things: TextFont's pixel size matches the window size, scaling by 0.8 never goes below the floor, and scaling a pixel-sized font gives a positive size.